When an attendance record gets corrected, nothing keeps track of who changed it, why, or what it looked like before and after the change. Admins need a durable audit trail for every correction, so that adjustments can be reviewed and disputes settled later.

The schema is a list of named, numbered migrations, each holding raw SQL. The last one, 0003, creates attendance_keys for idempotency. No table records corrections to attendance_records, so an edit leaves no trace. I'll append a new migration, numbered 0004, rather than edit an existing one. Databases that have already run 0001–0003 probably won't re-run them. The new table stores the organization, the record, the acting user, a required reason, and the record before and after as JSON text in its client form. Storing whole snapshots avoids per-field columns that would drift whenever the record shape changes. Both foreign keys cascade on delete, so history goes away with its record or org. An index on (record_id, created_at) serves listing a record's history in time order.

The correction endpoint that writes these rows is probably separate work and still needs a look. Listing now accepts needsReview only as 1. Tests should check that migrations apply on a database already at 0003, and that deleting a record cascades its adjustments.